The Demos page is gaining a script workbench, but the main window gives it nothing to work with today. Commands sent from the buttons, and the demo's opening frames, are not kept anywhere, so a script cannot be built from what the user just did. A script that sends commands itself would also leave the window out of step with the module. It would not show which mode, direction or layer was last chosen, as the buttons do after their own clicks. The window should record every command it sends for the script page, byte for byte, and should reflect commands sent by a script in its checked buttons.

Right now sendCommand does everything inline. It arms pendingCommand when the spec has ArmsReply, builds the writes with commandWrites from the QString text, sends each piece through commandWriter, and then logs the joined frame. setMode likewise does both jobs in one place: it sets extendedModeOn, checks the chosen mode button against its partner, and sends the command. Nothing here tells a script page what was sent. Nothing lets a command that did not come from a button update the buttons.

For recording, the text has to be captured as bytes, not as a QString. A script's escapes may stand for any byte. So I convert the text once with toLocal8Bit and use that same byte array for two things: what I hand to scripts->recordCommand, and what I pass to commandWritesOfBytes to build the writes. That way the recorded bytes and the sent bytes are identical. The QString-taking commandWrites now forwards to the byte form, so button behaviour is unchanged. Next I split the tail of sendCommand into sendWrites, which takes a spec and a ready list of writes. It arms the reader, sends the bytes and writes the log line, in the same order the buttons use. A script can then send writes it built itself without going through the text conversion again. The demo's opening frames are sent unlogged as one write, and they must be recorded too. Each of them calls recordCommand.

For the checked buttons, I pull the UI half of setMode out into showMode, and setMode becomes showMode plus the send. Then showSentState maps a command id and its values onto the page. ExtendedMode and StandardMode go to showMode. The four Set directions index an array of the direction buttons by the id's offset from SetNorth, which assumes those four enum values stay contiguous and in that order. I should check that in the enum. SetLayer only acts when its first value is 0 or 1. LayerVisibility does the same, then picks shown or hidden by comparing the second value with layerShown. Out-of-range values and other commands leave the page untouched, so a script cannot check a button that does not exist. values.value with no default yields 0 for missing entries, so too few arguments falls on layer 0. That seems acceptable.

The header needs the new private members, a forward declaration of Command, and QByteArrayList, plus the ScriptPage pointer and its startup. ScriptPage itself and its recordCommand live elsewhere and still need a look.

Tests should pin three things. First, commandWritesOfBytes with arbitrary bytes produces the head, the bytes and a zero terminator, and produces only the head and terminator when the text is empty. Second, commandWrites of a QString matches the byte form fed the same text. Third, each id sent through showSentState checks exactly the expected button, and out-of-range layer values change nothing.